When a worker exchange or release fails, the error text is written into the bottom bar, but the frame's own tooltip update clears the bar before it is drawn whenever the mouse is over nothing named. The player never sees the failure. The message should stay in the bar until a hovered name replaces it.

Today exchange_highlighted_worker, replace_master and the mouse path of release_workers write their failure text straight into base_tooltip with snprintf. Later in the same frame, hud_tooltip and houses_tooltip run, and if hud_name_at finds nothing under the mouse they set base_tooltip[0] = 0. The message is wiped before drawing. One alternative is to skip the per-frame clear after a failure, but that state would leak across pages. Instead I want one entry point that writes the bar and also remembers the text, plus a clearing helper that leaves the bar alone while it still holds that remembered text.

A hovered name overwrites base_tooltip. The strings then differ, so the next empty clears both, and the bar goes back to normal. The release message uses a formatted local buffer sized like base_tooltip. The test should run update_base_tooltip after the failure with the mouse over empty space and expect the message to stay. Then it should hover a top-bar button and expect its name, then move away and expect an empty bar.